When a leaf node in the B-tree file carries a corrupt record count, the reader works out where the record offset table starts before checking that the count fits in the node. That value can wrap around. The count should be validated first, and the table position derived only from a count that has passed the check.

In forEachLeafRecord I read count as a 16-bit big-endian value from the node header. Right after that I compute table as node_size minus 2 * (count + 1), in unsigned 32-bit arithmetic. Only then do I check whether 14 + 2 * (count + 1) exceeds node_size. When 2 * (count + 1) exceeds node_size, the subtraction wraps to a huge value before the check rejects the node. fail probably throws, so the wrapped value is likely never used, and I still need to confirm fail never returns. Even so, it is a value computed from unchecked input, and an unsigned-overflow sanitizer would likely flag it. Moving the computation to after the check fixes this. Adding a separate guard or using signed math would add noise for nothing.

Because count is at most 65535, the check expression itself cannot overflow, so it is fine to run it first. A test should feed a leaf node with an oversized count and expect the "claims N records" failure. Valid leaf nodes should still produce the same records as before.